The joystick configuration command on the menu does nothing at all. The handler is an empty function. Picking it should open the joystick configuration dialog for the current controller. It should record calibration when the user presses OK, and it should leave things untouched after Cancel or if the dialog fails to open. Either way, the X and Y readout labels and the fast jog scales should then match the current axis records, so the display never shows stale values.

Today ConfigureJoystick takes a window and returns immediately, so the menu item has no effect. I'll open the "ConfigDialog" template with DialogBoxParamA and ConfigDlgProc, passing the controller handle as the parameter. The dialog takes only the low 16 bits of that handle back, so I cast it through std::uint16_t before widening it to LPARAM, which keeps a negative value from being sign-extended. SetupAxis runs its dialog inside WhileBusy, but I deliberately don't do that here. The tick and jogging should keep going while this dialog is open, using the records as they stood before OK, so `busy` stays clear. The return value needs care: 1 means OK, 0 means Cancel, and -1 means the dialog could not be created. Only a positive result calls MarkCalibrated.

After any outcome I refresh IDC_X_LABEL and IDC_Y_LABEL through UpdateReadoutLabel and call SetScales(SpeedChoice::Fast), so the labels and scales follow the records as they now are. The template must be registered alongside MainDialog. The headless backend has to treat two-state check boxes properly, and the dump should report each check box's mark, so a test can open the dialog and see its controls. Tests should pin down four things: calibration is set only after OK, a Cancel leaves it unset, the labels refresh either way, and the handle arrives truncated to 16 bits.